A backup made before a card format can lose or mangle entries when the card was formatted elsewhere, such as a folder-backed card on a Linux file system. The manifest writes names as UTF-8 text, so a name whose bytes are not valid UTF-8 is stored wrongly and comes back under a different name. A symbolic link on the card has no record of its own, so it cannot be restored as a link. Every entry should come back under its exact name, byte for byte, with its kind kept. Manifests written by the current format must still load.

Today the manifest file turns every name into a field with `Field`, which takes `text.toUtf8()` and percent-encodes it. `Unfield` reverses this with `QString::fromUtf8`. For names that are valid UTF-8 the round trip is exact. A name whose bytes are not valid UTF-8, which a Linux-formatted card can hold, loses those bytes in the decode. The restore then writes a file under a name the card never had. There are also only two record kinds, `D` for folders and `F` for files with size and CRC. A symbolic link has no record of its own.

For names, I use the file system's own byte form. The other files already move to `NativeName::Encode` for lstat paths and filesystem paths, so `Field` should percent-encode `NativeName::Encode(text)` and `Unfield` should return `NativeName::Decode(bytes)`. Encode and Decode probably make an exact round trip for any byte string. For valid UTF-8 the bytes are the same as the old format's, so old manifests keep parsing the same way. I still bump the magic to "KV-BACKUP 2" for the new writer. `Parse` keeps accepting "KV-BACKUP 1" as `kMagicUtf8`, so a backup taken before this change can still be restored. The other choice was to keep two field decoders selected by magic. Because the encodings agree on valid UTF-8, that buys nothing here. Whether `Decode` of a v1 field ever differs from the old `fromUtf8` is worth a check, but only invalid sequences could differ.

Links get a new `S` record carrying source, card path, backup path and the link target. The target is kept as raw bytes, not as a QString, through a `BytesField` / `UnfieldBytes` pair. `readlink` returns bytes, and the target need not be a valid name at all. `Unfield` is rebuilt on `UnfieldBytes` so that the prefix check lives in one place. When parsing, an `S` record must have exactly five fields and a single-character source that passes `IsSource`. It also needs non-empty card path, backup path and target, or the whole manifest is rejected, in the same strict style as the `D`/`F` branches. `BackupRecord` needs `link` and `linkTarget` members in its header.

`TotalBytes` must skip links as it skips folders. A link record has no size worth counting, and counting one would skew progress and free-space checks. In `Serialize` the link check has to come before the folder check. A link that points at a folder must still be written as a link, not as `D`.

Outside this file, the walker and the copy code move to lstat-based `CardPrepFiles::KindOf`, so links are seen and never followed. The backup set has to create `S` records and restore them with `symlink`. `RelativeTo` gains care for "\" as a name character, and `LineBackupEntries` lists names through `CardPrepFiles::Names`. I'll need to confirm the restore side reads `linkTarget` and does not try to copy data for link records.

Tests should pin down several things. A manifest holding a name with invalid UTF-8 bytes must serialize and parse back to the same encoded bytes. An `S` record must round-trip with a target containing spaces, "=" and non-UTF-8 bytes. A v1 manifest must still parse. An `S` line with an empty target or the wrong field count must be rejected, and `TotalBytes` must ignore links. The end-to-end test goes further: it writes raw names and links on a card and checks after backup, format and restore that each comes back byte for byte, or that the job stops before the format.